When the library is unloaded it still leaves its process-wide state record on the heap. The unload path empties the record's tables but never frees the record. An unloaded library should leave no byte behind, and loading it again and using it should start from a fresh state.

Today State() holds a function-local static pointer to a LibraryState made with new and never destroyed. The comment treats that as deliberate, because the record outlives every caller. On unload, the destructor on non-Windows and the process-detach branch of OnLoadEvent on Windows both call State().ReleaseAll(). That frees the tables, but the LibraryState object itself leaks. Unload can also end up creating the record just so it can release it.

I'll move the pointer to namespace scope so that a second function can reach it. State() will create the record lazily as before. ReleaseState() will call ReleaseAll, delete the record and null the pointer, so a later State() starts afresh. When nothing was ever created it returns without creating anything. Both unload paths and the header declaration need to switch to it. Dropping the function-local static gives up thread-safe initialisation, which is probably acceptable if exports aren't called concurrently, but I should check. A test should pin down two things: calling ReleaseState twice does nothing the second time, and State() works after a release.